The on-screen keyboard can be laid out so that some keys sit past the right or bottom edge of the lower screen. The stylus can never touch those keys. This happens with wide labels, such as when no font is loaded. Every key should land inside the lower screen, and each key should stay wide enough to hold its label. The GPU test should prove this in the game's own keyboard font. It should also keep a picture of the drawn keyboard so a person can check it by eye.

Today BasicUi_CreateOSK lays the keys out in a single pass from the trim it is given. Each key's width comes from the width of "W", or for DEL, ENTER, SHIFT and ESC from the widest of the DEL, ENTER, SHIFT, SPACE and ESC labels (SPACE from four times "W" and ten trims), plus padding from the trim. Nothing compares the result with the lower screen. With wide labels and a trim of 4, the top row runs past the screen's right edge. The stylus cannot reach the keys out there, so a player entering a name can be stuck.

The fix I want lives in the keyboard code. The layout loop moves into its own routine that takes the metrics and a trim. Creation then tries the requested trim and shrinks the gaps only when the keyboard would not fit the lower screen, keeping a trim that already fits. I would rather shrink the gaps than the font, because the labels must stay readable. ESC also gets its own width instead of the widest label's, since that one key was oversized. The trim actually used goes into keyTrim so tests can read it.

This GPU test should pin the outcome down in the real keyboard font. After selecting kUiKeyboardFont, every key, shifted by the canvas origin (400, 60), must have x and y at least 0 and right and bottom edges within 319 and 239. Each label must also fit its key: DEL, ENTER, SHIFT, ESC and SPACE for the special keys, and "W" for the rest. The typed sequence gains a slip, "x", removed with DEL before ENTER. That way a key that was moved is still hit and works. The test also writes the lower screen to keyboard-lower.png in the build directory for a visual check. That needs the screenshot header, and ZENDROLYX_BUILD_DIR probably has to be defined for the test target.